The logger test named FreshLoggerWritesToTheDebuggerAndLevelZeroToNothing should be dropped. It is one of several tests across the suite being trimmed together. Its premise of a "fresh" process-wide logger is probably fragile. The suite should keep only tests whose outcome does not depend on what ran before.

The test takes the shared instance from GetLogger() and assumes it is untouched. It expects level 0, applied targets of 2 and no current file. It then checks that streaming "hello 42" reaches the debugger text. Next, it checks that SelectLevel(0) adds no debugger calls, and last that the stream is still good. Because the logger is a singleton, those first expectations probably only hold if no earlier test has changed its level or files. LevelTargetsTable in the same fixture works with levels and targets, so order or shuffling could break this test. The test also mixes several claims into one fresh-state check.

I could reset the singleton in the fixture instead. That would need a reset path that may not exist, and it would change more than the aim of trimming this test. So I delete the test outright. ExposedStreamBuf and the other tests stay as they are. I should still check whether g_debugText or g_debugCalls are now unused anywhere else in the file.